Loading and saving a large stored table is slow. Reading does a lookup for every cell and first probes row by row to find where the table ends. Saving builds full lists of every key and value before writing. Big tables should load and save in roughly one pass over the section's lines, with the resulting file bytes unchanged.

Today the header offers tableEnd, which probes forward from a first row until a row is missing, and readTableRow, which looks up each cell of one row. DocumentTable::load calls readTableRow for every row, so each cell costs a key lookup, and the lookups force the section to be indexed. On save, cellKey returns a fresh QByteArray each time, and the caller collects every stored key and every kept value into lists before calling RewriteTail. I want load to read the whole table in one walk. readTable can use ForEachKey to match each key line against the table's cell names and fill rows 1 through the end, giving `def` for any missing cell. A tableRows helper gives the row count the save path needs. An out-parameter overload of cellKey lets the ReplaceTail callbacks reuse one buffer instead of allocating a key per cell.

The edge cases need care. When a cell name occurs more than once, the last line must win, as it does for lookups. Key matching must ignore letter case. The table must end where tableEnd ended it, and that still needs a look so the walk keeps exactly the same rule. Tests should check that a table loads the same as with the per-cell reads, including gaps and duplicates. They should also check that a save gives byte-identical files both on the tail path and on the fallback path.